The event-routing page spells out its own table and column names: the EventsPhones table pattern, the six phone-flag columns, EVENT_NUMBER and EVENT, the SMSLanguage table with its key and six language columns. The schema builder, the upgrader and the default-data tables are moving to one shared column catalog. Until this page uses it too, a rename or reorder in one place can silently break how routing rows are read or saved. The page should take every name from the shared definitions, and the way it loads and saves routing and language rows must not change.

Right now this file builds each name by hand. `routing::table` formats "EventsPhones%1" and clamps the partition with a literal 3 instead of `Partitions - 1`. `phoneColumns()` and `languageColumns()` are literal six-entry lists, channel A 1–3 then channel B 1–3. `RoutingRow::fromRecord` reads the key from the caller's key column, EVENT_NUMBER as an int, EVENT as a string, and the six flags through `fields::boolOf`. `values()` writes back only the six flags through `fields::boolValue`. `SmsLanguageRow` does the same for SMS_LANGUAGE_ID and six language strings. `loadLanguages` and `storeImage` each repeat the "SMSLanguage" literal. None of this is tied to the names the schema and upgrader now take from `cols::eventsPhones` and friends, so the two can drift apart.

I want the names to come from the catalog and the row mapping to be stated once. I could keep the hand-written loops and only swap the string literals for catalog entries. But then `fromRecord` and `values()` stay two separate walks over the same fields that must be kept in step by hand. A declarative `RowColumns` binding per row type lets reading and writing share one description. So `RoutingRow` and `SmsLanguageRow` each get a static `columns()`, and `fromRecord`/`values()` become one-line calls into it. `phoneColumns()` and `languageColumns()` stay for other callers, now derived with `names(...)` from the catalog groups.

What must not change is which columns are written. Event number and event are fixed per row, so I bind them `ColumnUse::ReadOnly`. `values()` must still produce exactly the six flag keys, and the key must not appear in it either. The phone-flag conversion has to match `boolOf`/`boolValue`. I still need to check how `RowColumns` converts a `bool[]` binding, both for a null or integer stored value and for what it writes back. Language strings should pass through as plain strings.

Order is the other trap. `EncodeEventRouting` and the rest of the page index `phone[i]` and `language[i]` by position, so the catalog groups `Phone` and `Language` must list A_1, A_2, A_3, B_1, B_2, B_3 in that order. The upgrader's INSERT does not rely on this order, since its six literals are all zero. For the routing key, the caller passes the key column to `fromRecord`, so `read(r, keyColumn)` should use that argument rather than the `keyName(1)` given at construction. I should confirm that override works as I expect. For the language row the key comes from the `Table` name's key text, which should resolve to SMS_LANGUAGE_ID.

The clamp in `table()` moves from the literal 3 to `Partitions - 1`. It probably makes no difference if `Partitions` is 4, which the old bound suggests. It now follows the constant and matches the clamp `address()` already uses. `cols::eventsPhones::tableName` needs to produce the same "EventsPhones1"… names for the one-based index, or existing databases stop matching. The two "SMSLanguage" literals become `cols::smsLanguage::Table.text()`.

A test should check several things. For each partition, and for out-of-range ones, `routing::table` should return the same string as before. `phoneColumns()` and `languageColumns()` should keep their old exact contents and order. `RoutingRow::fromRecord` should fill the key, event number, event and all six flags from a record. `values()` should contain exactly the six flag columns with the old boolean encoding. `SmsLanguageRow` should round-trip its six strings and key. Running `storeImage` against an unchanged image should still be a no-op.